Stopping the sample game and starting it again does not give a clean second start. ShutdownGame only releases the device, so the text overlay, the frame timer, the sky box, the view frustum, the level and its collision data stay behind. Some of these still point into the old device. Restarting a run also repeats the start-up placement by hand, so the two can drift apart. Stop and start should behave like a fresh process, and a run restart should match the first start.

Today InitGame places the player and camera, builds the frame timer and sets the start-up visible rooms inline. RestartRun in the sample game copies that work by hand: InitPlayer at the level start, the camera follow point, the first two rooms as the visible list, and a new FrameTimer. ShutdownGame deletes only g_device. That is why StopSampleGame has to reset g_viewFrustum itself. The overlay, the timer, g_skyBox, g_level and the collision cache all outlive the device they came from. I'll pull placement, the timer and the visible rooms into one StartRun(counter) that InitGame and RestartRun both call. Then a restart is the first start by construction and no longer a copy that can drift. StartRun deletes any old timer first, so calling it twice does not leak.

ShutdownGame then tears down in reverse order, except that the timer goes before the sky box. It deletes the overlay and the timer and nulls both pointers. It resets the sky box, the frustum and the level to default values and clears the collision cache, all before the device goes. Because it must also run after a failed start, each step has to cope with a null pointer or an empty object. Deleting null is fine, and the default assignments are harmless. The frustum reset in StopSampleGame becomes redundant. A test should run stop and start twice and check that the second start sees a frustum that culls nothing and that its first frames match the first start. It should also check that a restarted run matches a fresh one.